The theme preview resolves relative addresses, such as background images in url(...), from the page's folder. A style sheet names its pictures relative to its own folder, so when the sheet sits elsewhere its pictures are missing from the preview. The preview should find the sheet's pictures wherever the sheet is, so that it matches what the theme really looks like.

PreviewPageText builds a small HTML page around the sheet's CSS text and the sample HTML. It sets the folder URL, which is probably used as the page's base, from content.pageFolder. The declarations come from the sheet at content.styleSheetPath, though. Any url() in them is written relative to that sheet's folder. When the sheet sits in another folder than the page, for example a shared style.css one level up from a page in a subfolder, those relative addresses point to the wrong place.

My fix is to take the address folder from platform::ParentFolder(content.styleSheetPath) whenever a sheet path is given, and to keep content.pageFolder when it is empty. I need to include the paths header for that. The latin1 check already looks at styleSheetPath, so nothing else in it changes. One edge case is sample HTML with its own relative image sources, which would now resolve from the sheet's folder. That seems acceptable because the preview is about the sheet. A test should point a sheet in a parent folder at a picture next to it and check that the preview's base URL names the sheet's folder.